Some feeds list their items only as links to .torrent files, with no magnet link or info hash, so those items can't be picked up today. We want to be able to download such a .torrent file with the same manners as a feed fetch. That means waiting while its host asks us to rest, noting any Retry-After, and sending the feed's own headers only to that origin. The download must also be bounded in size so a huge or endless response can't swamp memory. When it fails, the caller needs to know whether to retry on a later poll or to give up.

Right now `polite_get` is the one place that checks `FeedMemory::host_resting`, calls `client.get_within_origin` with the feed's header fields as origin-scoped headers, records Retry-After through `note_retry_after`, and logs. It always reads the whole body. `get_within_origin` takes no `BodyCap`, and its header comment even says it works "without a cap". Only plain `Client::get` accepts one. Fetching a .torrent file from an item link needs everything `polite_get` does, plus a hard limit on the bytes read.

I don't want to call `client.get` with a cap directly. That path doesn't keep credential headers to the origin across redirects, and it skips the rest and Retry-After bookkeeping. So I'll pass an optional `BodyCap` through the whole chain: `polite_get` gives it to `get_within_origin`, which hands it to `start` when there are no scoped headers and to every hop of `get_by_hops` otherwise. `polite_get` and `get_within_origin` default it to `std::nullopt`, so the feed fetches keep reading bodies in full.

Then I'll add `fetch_torrent` on top of it, with a limit of 8 MiB (`max_torrent_size`). I'll set the cap one byte above that limit, so a body longer than `max_torrent_size` shows the file is too large rather than silently cutting it short. The intent is that only a 2xx body gets read, and the second field of the cap is 0, probably meaning non-2xx bodies aren't kept. That's worth checking against `BodyCap`'s definition.

Failures come back as a `TorrentMiss` carrying a `resting` flag and a reason. If there's no result at all, `resting` follows `resting_for`, since the host was resting and nothing was sent. A non-2xx status gives "HTTP n", with `resting` set when a Retry-After was just noted. The size check has to come before the `body_complete` check, because a body stopped at the cap is also incomplete and should read as "larger than 8 MiB", not "cut short". A body that is truncated for any other reason reports "cut short". A body of exactly `max_torrent_size` bytes passes.

`memory_key` leaves the anonymous namespace and gets a declaration in the header, so another caller can file answers per URL and header set. The poller that uses `fetch_torrent` probably needs it, which is worth a look. The small `field` helper stays private.

Tests should cover these cases:
- A resting host returns `resting` without sending any request.
- A 503 with Retry-After comes back resting, and a plain 404 does not.
- Exactly 8 MiB succeeds, while 8 MiB plus one byte gives the size reason.
- A truncated body gives "cut short".
- Scoped headers reach the origin but not a cross-origin redirect, even with a cap set.